A sound output accepts any sample rate from 1 to 192000 Hz, and the null output accepts every format. At very low rates a device period lasts seconds, and closing the device waits that long. We want every output to refuse the same unplayable formats, with one shared definition. That includes very low rates, which should be refused at format time rather than stalling a later close.

Today the SDL output's setFormat refuses a format only when bits are not 8 or 16, or when the rate is not positive or above its own kMaxSampleRate of 192000. The header comment on setFormat spells out the same rule. The null output returns 0 for anything. So a caller can ask ZelPlay_PlaySound for 100 Hz and get a device whose period lasts seconds. Closing it, on stop or free, then waits that long for its thread. The null output also hides that the format would be refused elsewhere.

I'll put the rule in the header as one inline predicate, soundFormatPlayable: 8 or 16 bits, and a rate from 4000 to 192000 Hz inclusive, with named constants for the two bounds. Both the SDL and null outputs call it, and SDL's private constant goes away. That is better than patching each output's check separately. The setFormat doc should point at the predicate rather than restate numbers. A test should drive ZelPlay_PlaySound through the null output. It should check that 0, 1, 100, 3999 and 192001 are refused with error 9, that 4000, 8000 and 192000 succeed, and that 12 bits is refused.